The colour and pattern selector windows are sized to the grid alone, so the frame's border eats into the grid. The last row and column of swatches or patterns are cut off, and the user can't see or pick them. The window should still open with its bottom-right corner at the requested point, but the whole grid should show inside its border. The selector tests should check for this and no longer depend on one exact outer rectangle.

Today OpenSelectorWindow takes the grid's bounds, moves that rectangle so its bottom-right lands on the corner (after converting it to the parent's client coordinates), and sets that rectangle as the window's frame. The frame has a border, though, so its content area ends up smaller than the grid by the border's width on each side. That hides the edge of the grid. The tests pass anyway because they compare OnScreen(SelectorWindow()) with Rect(80, 220, 400, 300) and Rect(144, 172, 400, 300). Those are exactly the grid sizes, 320 by 80 and 256 by 128, with nothing added for the border.

The fix is to grow the frame around the grid. I ask the frame for the outer size that holds the grid's size as content, using its OuterSize. Then I build the rectangle that ends at the corner and reaches back by that outer size. I'd rather not hard-code border widths, because the frame already knows its own decorations. The bottom-right stays at the corner, and the top-left moves up and left by whatever the border needs.

The tests should stop fixing the outer rectangle, since it now depends on the border. They should check two things separately: the on-screen bottom-right is Point(400, 300), and GetFrame()->GetContentBounds().Size() equals the grid, 320 by 80 for colours and 256 by 128 for patterns. Picks inside the grid, such as PickAt(315, 75) and the pattern cell at 7,3, should still work. The test is probably relying on picks being in grid coordinates, which still needs a look against how PickAt maps points. The comments should say that the whole grid shows.